The grid has to rebuild its sort from the index currently selected on a client dataset. Today nothing can ask the dataset which fields an index it holds sorts on, which of them descend, or whether it ignores case. That lookup is needed, and an unknown name must give a clear "no such index".

Right now ClientDataset::AddIndex takes a name, a field list, a descending-field list and a case flag. It compiles these into the private Index entry, which holds only the name and order_sql, so the original definition is lost. The grid can't recover it from the SQL ORDER BY text. Parsing that text back would be fragile, so I'll keep the definition as it was given. I'll add a public IndexDef with fields, descending_fields and case_insensitive, store it in each Index, and expose FindIndex(name), which returns std::optional<IndexDef> and nullopt for a missing name. I'm returning a copy because a pointer into the vector could go stale after a DeleteIndex.

The new index-sorting test should then check three things. FindIndex on the index that was deleted and re-added reports the new descending fields "Anul;IdTipAct". It is found at all. An unknown name like "Other" gives nullopt. AddIndex still needs a look to make sure it fills in def, and DeleteIndex has to drop it with the entry.